Building the symbol index for a large symbol table costs far more memory than the finished index needs. With hundreds of thousands of symbols, the per-region lists grow by repeated doubling, the sort takes an extra buffer of its own, and a second full list of 24-bit keys is kept for every region even when no address in that region exceeds 24 bits, so it only repeats the exact list. I want the build's peak memory brought down, with exactly the same lookup results: the same symbol for each address, and the earliest table entry still winning among equal keys.

Today `VeltroSymbolIndex::build` calls `clear()` on the four vectors, which keeps their old capacity. It then pushes one entry per symbol and region into `exact_` (if the value fits in 32 bits) and into `low24_` (always, masked with `low24`), with no reserve, so each list can end up holding up to about twice what it needs. Next it runs `std::stable_sort` by key, which allocates a temporary buffer, and finally `unique` and `shrink_to_fit`. That makes the peak the overshoot of four grown lists plus the sort buffer, which is wasteful when a quarter of a million symbols is normal.

I'll make two passes. The first counts the symbols `region_value` accepts for each region and notes whether any value in that region is greater than `low24`. The second reserves exactly that count. Assigning `{}` instead of calling `clear()` empties the lists, but, like `clear()`, it keeps their old storage, because it goes through the `initializer_list` assignment. When no value in a region is wide, every masked key equals its exact key, and the exact list already holds every entry, because values of at most 24 bits pass the 32-bit check. So I skip the low-24 list for that region and record the fact in a per-region flag, `low24_same_`. `lookup` then falls back to searching `exact_` with `address & low24`. The flag has to be reset at the start of `build`, including on the early return for an empty table.

For the sort, I considered keeping `stable_sort` and only reserving space. But entries are pushed in table order, and `idx` is distinct for each symbol, so ordering by key and then by index gives the same result as a stable sort. Plain `std::sort` can do that without the buffer, and `unique` still keeps the first entry of each key, which is the earliest in the table.

Tests should check the following. Duplicate keys resolve to the earlier table entry. A region with a value above `low24` still answers masked lookups through its own list. A narrow region gives identical exact and fallback answers. A second `build` over a different table (narrow after wide, and the reverse) does not leak the previous flag or entries. An empty or null table leaves lookups returning no symbol. The related reserve-before-fill work in `MapDisasmInfo::index_symbols` and the in-place sort in `DisasmWalker::plan` follow the same idea, and those two should probably be checked together with this one.